Writing into an image's pixels is spread over several entry points, and each drawing routine must pick the right one and then mark its changed rows itself. Image drawing and text drawing each repeat this, so one wrong or missing call can leave the image's alpha class, waiting clear or changed rows false without any sign. I want every pixel write to say up front which rows it reaches and what it may do to the colours, and the image to keep its own facts true from that alone. Drawing results and changed-row reporting should stay as they are today.

Today drawImage picks between two doors into the target's pixels. When the source covers the whole target and is either copied straight or keyed over an opaque waiting clear, it calls getPixelsToReplaceAll. Otherwise it calls getPixelsKeepingAlphaClass with the target row and the height. After that the bookkeeping is split. The keyed-over-clear path calls markRowsChanged(0, target.getHeight()) itself. copyRows marks each row whose bytes actually differ. The other paths probably rely on the row range passed to the second door. drawText does the same dance through getPixelsKeepingAlphaClass(0, 0), and drawGlyph marks its own rows. The rules for which door to use and who marks what live in the callers, and that is where mistakes come from.

I am going to route every write through a single beginWrite that takes a description of the write. It names the first row and a row count, an effect, and a wholeImage flag. The effect here is Recolour, because only red, green and blue change, so the alpha class holds. The image then handles the waiting clear, its facts and the changed rows in one place. I prefer this to adding more specialised getters, because each new getter would bring the same question back: did the caller also mark the rows?

For drawImage, wholeImage stays exactly the old replacesAll condition. The overClear branch no longer marks rows itself. Since coversAll holds there, the write starts at targetRow and spans height rows, which should be the whole target, so I can drop the explicit markRowsChanged. Copied mode is the subtle case. copyRows skips rows that compare equal, and I want to keep that precision, so for Copied I set rowCount to 0 and let copyRows report each differing row through rowsChanged. This also holds when wholeImage is set. I still need to check that beginWrite with wholeImage and no rows drops a waiting clear without marking every row. The plain drawRect path keeps passing the full row range. drawText becomes a Recolour write with no rows, and the glyphs name their own rows. It now takes the ImageImpl directly.

Tests should cover several cases. Copying a picture identical to the target should report no changed rows. Copying over a target with a waiting clear should leave exactly the source, with the clear gone. A keyed picture over a whole target waiting on an opaque clear should take the clear colour where it is keyed and mark every row. A partial draw should mark only its rows. Text should mark only glyph rows, and the target's alpha class should be unchanged after both image and text drawing.